The playfield is always drawn at its fixed size of 1047 by 830 pixels. On smaller screens the whole level does not fit. The window should be able to show the level scaled by a factor. Tick-by-tick partial repaints must still match a full repaint exactly, so no stale pixels are left behind.

Today PlayfieldView gathers each tick's changed logical region from its damage tracker and passes that region straight to update(). The painter then paints event->region() unscaled. Both MainWindow and sizeHint use kClientPixelWidth and kClientPixelHeight. Once the view paints under painter.scale(scale_, scale_), the damage region no longer lines up with device pixels. A logical rectangle times a fractional factor lands between pixels, and antialiased outlines can spill into the neighbouring pixel. So the invalidated region has to be scaled, rounded outward, and grown by one pixel, in the same spirit as PaintBounds. The reverse mapping of the paint event's region by 1/scale needs the same outward rounding. I'll add one helper next to PaintBounds for both directions. It works per rectangle, using FloorPixel on left and top and CeilPixel on right+1 and bottom+1. At scale 1.0 the existing path stays untouched.

MainWindow takes the scale and sizes itself from the view's sizeHint, which now rounds up with std::ceil. The window test should run the scripted game through death and RESET at the probe scale. It should check that partial repaints stay small and that the shown pixels equal a whole repaint and RenderScene at that scale.